The auth and models libraries currently return errors that already carry the final user-facing wording, such as "model ... not found" with a "Run: lumora models list" hint. They also tack a "Run: lumora auth login" hint onto login failures. Presentation is therefore baked into code that other callers might reuse, and tests have to pin prose in the wrong place. The libraries should instead report what failed: its kind, the subject, and the model id where relevant. Only the commands should turn that into the message and hint the user sees, and that visible text must stay unchanged.

Today the login flow's deadline, interval and status failures come back as the bare failure text followed by "\n  Hint: Run: lumora auth login". A device-code refusal comes back already wrapped as "failed to connect to Lumora: invalid token" with the login hint, and its cause is a CLI error. The models library's GetSpec likewise returns a finished CLI error for a missing model. The library decides the wording, and the command has no say in it.

I want each library error to carry its plain text plus structured facts: an ErrorKind such as kNotFound, kNetwork or timeout, and a Facts record with a subject (kLogin, kRequest, kModelSpec, kModelList) and, for specs, the model id exactly as the user typed it, spaces included. The alternative is to keep building CLI errors in the libraries and add more constructors, but that keeps the coupling. Instead, clierrors::Present maps a library error to the user-facing one. For the login deadline cases, the library text then becomes exactly c.error with subject kLogin. The wrapped device-code message, cause included, must come out of Present unchanged.

The login tests should assert the raw text and the facts on library errors, and assert the exact presented text wherever the user-visible string matters. That covers the refusal, and the prefix of the unreachable-server message, which embeds the dead URL and the device-code path. The auth client and models client tests need the same split. The clierrors tests stop pinning every exact string and check kinds, hint keywords and the message-then-hint layout instead, since the command tests now pin the texts. I probably also need to look at every command caller and make sure it presents errors before printing them.